The look-up cache for in-memory index copies loses too much. It keeps only one key per hashed slot, so two words of a text that collide keep pushing each other out. It also cannot hold the long result lists of long words, though those look-ups cost the most. Both gaps should be fixed.

Today LookupCache is direct-mapped. LineOf hashes the key into one of kLines lines, Store overwrites that line, and Find answers only if that line holds the key. With kMaxResults at 8, any look-up returning more than eight results is never cached. Long words start many headwords, so their look-ups are both the costliest and the ones the cache skips. I'll raise kMaxResults to 16 and make the cache two-way set-associative. kLines stays at 1024 and is split into kSets = kLines / 2 pairs, and LineOf becomes SetOf over kSets. Find checks both lines of the set through a new Line::Holds. Store keeps the newest key in the first line: if that line doesn't already hold the key, the old first line moves to the second, so a key stored again simply replaces itself. A cheap move-to-front like this suits the case of two words taking turns, and full LRU isn't needed.

Tests need updating. The size cases become sixteen results kept and seventeen refused. A new test should check that a stored key is still found after any one other key is stored, including when that other key is the same one. Separately, LookupInSlot uses a dynamic_cast to decide whether the index is a copy in memory. I'll replace that with a PagesCopied flag on TDictSlot, set where the IndexImageStore is made and cleared in ReleaseIndex and InitDictSet.